When the fuzz harness cannot create its scratch folder, for example because TMPDIR names a folder that does not exist or cannot hold a new folder, the process aborts with no explanation. Fuzzing tools may then report this as a crash even though no input has run. Setup failures like this should end the process cleanly with a message saying where the folder could not be made and why.

Today the TFuzzScratch constructor calls std::filesystem::temp_directory_path() without an error_code, so a bad TMPDIR makes it throw. That exception probably escapes during static or first-use construction and ends in terminate. If mkdtemp then fails, the constructor calls std::abort(). Either way the process dies with an abort signal and gives no reason. A fuzzer is likely to treat that as a finding, yet no input has been processed at that point, so there is nothing real to report. I want a plain failure exit with a readable reason instead.

I'll switch to the error_code overload of temp_directory_path. On error I'll report the TMPDIR value if it is set, otherwise a generic "the temporary folder" phrase, and include error.message(). For mkdtemp I'll report the parent path and strerror(errno), reading errno right after the failing call. Both paths go through one [[noreturn]] private helper that writes a "harness:" line to stderr and calls std::exit(EXIT_FAILURE), so the exit is no longer an abort. This needs cerrno, cstdio and cstring. A test could point TMPDIR at a missing path and check for a nonzero, non-signal exit and that the path appears on stderr.